When no page selection string is given, a report with more than 9999 pages prints only up to page 9999, even though the default last page is meant to mean "through the end". The default, or choosing "all pages" in the print dialog, should cover every page however long the report is.

Today FLastPage starts at 9999, and ShowPrintDialog sets it back to 9999 for prAllPages. When FSelection is empty, PageInRange checks FFirstPage <= PageNum && PageNum <= FLastPage literally, so pages past 9999 fail the range. The value is a sentinel for "to the end", but nothing treats it as one. I keep the value rather than switching to something like INT_MAX. Callers and stored settings probably already rely on 9999, so I make it a named constant in the header: the member initializer and the prAllPages branch both use it, and PageInRange accepts any page from FFirstPage on once FLastPage equals it.

One catch: a user who explicitly asks for "to 9999" now gets every page after that too. That seems acceptable, but it is worth a note. Whether the selection-string parsing below handles open ranges the same way still needs a look. A test should print pages 10000+ with the default range and check that they are included. It should also check that an explicit FLastPage such as 5 still cuts off at 5.